Kalvoro modules run in hosts one at a time, so a big suite runs no faster on a machine with many cores. Users want to choose how many unit tests run at once, each in its own host. They also want to name, with the usual "POSITIVE[-NEGATIVE]" filter pattern, the unit tests that must never run beside another. Output and messages must still come out in the run's order, as in a serial run.

Right now TKindRunner::RunnerFor builds FKalvoro lazily. It is either the lister's runner from MakeRunner or a plain THostRunner, and it never tells that runner anything about parallelism. The host runner is gaining job support, with SetJobs taking a count and an optional predicate over a TUnitTestBase. So the kind runner needs its own SetJobs that stores FJobs and FSerial before the first run. When RunnerFor makes the Kalvoro runner, it should pass them on. The runner may come from the lister, so I dynamic_cast to THostRunner and skip the step when the cast fails. A runner that is not a host runner just keeps running one at a time.

The serial setting is a filter string, but the host runner decides per unit test. I turn the string into a TNameFilter once, capture it in a lambda, and call a unit test serial if the filter passes any "UnitTest.Method" name. An empty string leaves the predicate unset. THostRunner::SetJobs already clamps job counts below 1 to 1. A test should check that SetJobs before the first run reaches the host runner and that the serial filter matches at the method level.